The Windows test suite has a number of checks that restate the resource script and dialog layouts item by item. In the resources test these are the icon-loading check and the check that lists every menu caption and command id in order. Any change to a caption, a separator or the menu order breaks a test without any behaviour changing, and the same is true of similar layout checks in other test files. I want those restating checks dropped. The resources test should keep covering only what matters at run time: the accelerators translate to their commands, and the manifest.

Right now the resources test has a fixture whose SetUp asserts that ProgramResources() is non-null, so Vantor.exe has to sit beside win_tests.exe. It has three kinds of checks. IconsLoad loads IDI_VANTOR at 32 pixels and IDI_VANTOR_SMALL at 16 through LoadImageW. MenusHoldEveryCommandInOrder uses a small Entries helper that walks a menu by position and reads each caption with GetMenuStringW into a 64-character buffer. The helper pairs each caption with GetMenuItemID, which gives 0 for a separator and -1 for a popup. The test then compares the admin menu's File popup, the Sounds submenu at position 13 and the user menu against literal lists. The third check covers the accelerators and the manifest.

The menu test is the brittle one. It fixes the exact caption text, ampersands included, every separator, and the numeric position of the Sounds submenu. Renaming "Sca&nner..." or inserting a separator fails it even though every command still reaches its handler. The icon test only confirms that two resources exist at two sizes, which the program's own startup probably exercises anyway. Both tests mirror the resource script rather than check behaviour, so they cost an edit on every cosmetic change.

I considered loosening the menu test instead, for example comparing only the command ids and ignoring captions and separators. The comment above it does say that a wrong id would run another dialog, and that is a real risk. But an id-only list still encodes the order and the submenu position, so it stays coupled to layout. The same cleanup is happening elsewhere in the suite: some of the serial port dialog tests and their combo and spin helpers, the toolbar artwork and placement tests, and the scanner options dialog tests are going. So I am removing these two tests outright rather than keeping a half-measure here.

The accelerator test stays. It checks something that matters at run time: a keystroke turns into the right command. The fixture stays as well, because that test still depends on ProgramResources() being present.

Once both tests go, the MenuEntries alias and the Entries helper have no callers. Leaving an unused function in the anonymous namespace would probably draw an unused-function warning, so they go too. The file's opening comment lists icons and both menus, and it has to shrink to the accelerators and the manifest. I still need to look at the includes. The vector and string headers, and utility for std::pair, may have been there only for the menu helper. The resource-id header is still needed for IDR_ACCELERATORS. I will check each include against what remains rather than assume.

As for coverage afterwards, nothing new needs adding. The remaining suite has to compile cleanly without the helpers, and the accelerator and manifest tests must still run and pass under the unchanged fixture. If a wrong menu id ever becomes a real regression, a behaviour test that sends the command and checks which dialog opens would be a better guard than a caption list. That is a separate piece of work.